A batch number is carried in different forms in different places. The batch checks and the batch store use a plain int, the run and tray store uses a 64-bit integer, and the batch form keeps the loaded batch's number as text. I want one batch-number type used throughout, so that numbers pass between these parts without silent conversions. Numbers should still be accepted and rejected exactly as they are today.

Today `BatchValidator::BatchNumber` parses the text into a `std::optional<int>`. It allows optional blanks around an optional sign and digits, and it rejects anything outside the qint16 range. `DuplicateNumber` takes an int, and the `BatchStore` functions take and return int. The run and tray store uses qint64 instead, and the form holds the number as a string. I am moving all of these onto the shared batch-number type from the foundation batch heading, which is probably an integer alias wide enough for the stored values. Once that type exists, a static member function named `BatchNumber` would shadow it inside the class, and its declaration would no longer read cleanly. So I am renaming the parser to `NumberOf`, which fits `DateOf` beside it, and updating its callers in `checkRequired` and `BatchStore::Save`.

The parsing rules do not change. The regex is the same, the qint16 bounds check is the same, and the function now returns the value as the new type. The refusal text in `DuplicateNumber` depends on `.arg(number)` still formatting the value as a number, so that needs a check. In the form, the loaded number becomes the result of `NumberOf` rather than raw text. A stored value that does not parse then gives no number, and `Save` already treats a missing loaded number as a changed number. Tests should pin down several things: that " +12 " parses to 12, that 32767 is accepted, that 32768 and "12a" are rejected, and that the duplicate-number message text is unchanged.